Saving large documents is much slower than it should be, and the time goes into the output path rather than into the data. Every character of the archive passes through the CR LF line-end conversion on its own, and every number goes through full stream formatting. Documents with many numbers take noticeably long to write. Saving should be substantially faster. The output must stay byte-for-byte identical: the same number spellings, the same CR LF line ends, and the same classic-locale formatting. A write failure in the underlying stream must still reach the caller and must not be silently lost.

Today `CCrLfStreamBuffer` has no put area. Every single character written through the archive's ostream lands in `overflow`, which writes a CR before an LF and then does a `sputc` on the target. `xsputn` handles bulk writes, but it scans for '\n' one byte at a time and falls back to `overflow` for each line end. Numbers are worse. `save(float)` and `save(double)` run `os << setprecision(...)`, which builds a sentry and goes through `num_put`. Integers go through the base primitive's stream insertion. So a document made mostly of numbers pays locale machinery plus a virtual call per byte.

I want the buffer to gather characters into a fixed block and convert them a block at a time. `Drain` will find line ends with `memchr` and pass each run on with one `sputn`. `overflow` drains and then stores the character. `sync` drains before `pubsync`, and the destructor drains whatever is left. With a real put area, `xsputn` can go, because the base implementation copies straight into the block. I am choosing this over a faster version of the existing `xsputn`, because the per-character `overflow` path that formatted output uses would stay as it is.

For numbers, I write integers with `std::to_chars` straight into `os.rdbuf()`, skipping the sentry. In the classic locale there is no grouping, so the digits are the same. The class and object id types are cast to `int` or `unsigned` first, which is probably what the base writes for them; I should confirm that. Floats use `to_chars` in general format with the same precision. That matches the `%g`-style default notation that `setprecision` gives, including exponent form and trailing-zero removal. Infinities and NaNs keep the old stream path, so they are spelled as the stream spells them. If `to_chars` ever reports an error, it falls back to the stream too. The item delimiter that `newtoken` writes also gets a sentry-free `put(char)`. The header needs that, the new integer overloads, and a using-declaration so the base `put` overloads stay visible.

Buffering moves where failures show up, and that part needs the most care. A refusal by the target now appears inside `Drain`. `overflow` then returns eof, a short `sputn` in `PutText` or a refused `sputc` in `put` sets badbit, and `CheckStream` throws on the next item, as the old `os.fail()` check did. The characters left at the end are only passed on when the wrapper is destroyed, so that failure cannot be thrown. I keep a sticky `m_failed` flag. In `CCrLfOutputStream`'s destructor, I sync the buffer, and if anything failed I set badbit on the caller's stream. If that stream has exceptions enabled, `setstate` sets the state and then throws `ios_base::failure`. I catch that so the destructor cannot throw, and the caller still sees the bad state.

Ordering stays correct because everything, the stream fallback for NaN included, goes into the same put area. Edge cases I need to cover: a CR LF pair at a block boundary, where an LF is the first or last byte of a block; text with no newline at all; negative zero; the largest and smallest values of each integer width; and 17-digit doubles. `kFloatingChars` must leave room for any finite value at 17 digits with sign and exponent.

Tests should check byte identity against stream formatting for a spread of integers and floats. That includes values that cross between fixed and exponent notation, denormals, and NaN and infinity. They should write a document longer than the block to check that CR LF stays correct across block joins. They should use a target buffer that refuses writes and check that the target stream ends up bad after the archive is destroyed, with no exception escaping when the target's exception mask includes badbit.